When something else, such as another program or a person, deletes the folder or file a conversion is writing, the messages still blame the drive and ask the user to check it or choose another. That misleads. The user should be told plainly that the new folder was not created because it was removed while being written, with the writer's reason, and with no advice about the drive or the name.

Today convertToNewFolder handles a failed or vanished folder by calling folderRefused with made.error, and that message treats the drive or the name as the cause. Likewise conversionStoppedText always ends with "Veuillez vérifier le lecteur ou en choisir un autre s.v.p." When the writer reports through made.removed or report.writeRemoved that something else removed what it was writing, neither the disk nor the name is at fault. Telling the user to change drives is wrong.

I keep folderRefused for real refusals and add a separate conversionFolderRemovedText(target, reason). It says the folder was not created, gives the reason, and says the conversion stopped with no day converted. When made.removed is set, convertToNewFolder shows that text through showMessage with the exclamation icon. The status stays FolderRefused, so callers behave the same way. In conversionStoppedText I add the drive advice only when writeRemoved is false, so the rest of the message stays unchanged. The new function needs declaring in the header. Tests should cover a save, a conversion between two days, a conversion as its folder takes its name, and a folder back-up, each with its target removed mid-write. They should check that nothing is left behind and that the message has no drive or name advice.